The comment above the SdlKeyboard test for layout speed keys and typed text runs to three fragmented lines that are hard to follow. It should become one clear sentence saying what the test checks, so readers grasp its intent at a glance.

The comment over the test LayoutSpeedKeysAndTypedTextWithControlCharactersOnlyFromTheirKeys spreads its meaning across three terse lines. It says the speed keys can sit anywhere in the layout, that what a key types is what counts, that typed-text conversion belongs to the code page, and that the test covers what the desktop adds, with control characters only from their keys. Part of this repeats the test name, which already says "control characters only from their keys", and the fragments read poorly as a whole.

I want to fold it into one line: what the key types counts, and for typed text, the test covers what the desktop adds on top of the code page's conversion. The control-character detail can go, since the name states it. This only touches the comment. The test body, the layout map and its SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS entries stay as they are, so behaviour and what the test pins down do not change. Nothing else needs updating.